The math library now offers sinh, cosh, tanh, asinh, acosh and atanh, and they are promised to be as accurate as the exponentials and logarithms. The accuracy harness has no coverage for them, though. It compares each function against MPFR on random inputs and a list of edge values, and today that list stops at log1p. The six hyperbolic functions should be checked the same way, held to the same 0.5001 ulp bound, and given inputs that reach their hard regions: tiny arguments, points near 1 and near overflow, the extremes of the domain, infinities and NaN.

The harness has a table of function_under_test entries. Each entry pairs a keel function with its mpfr counterpart, gives a generator of random inputs, an error bound, and an edge array passed through EDGES. Each earlier function has an edge array, such as log1p_edges. I'm adding sinh, cosh, tanh, asinh, acosh and atanh with the same 0.5001 bound. I'll give all six one shared hyperbolic_edges array, not one array each. Out-of-domain values are still worth testing, since acosh below 1 and atanh beyond 1 must both come back NaN, and MPFR decides what is correct in each case. One shared list keeps this simple.

The edges target where the code probably switches paths or reaches its limits. These are 2^-28 and its neighbours, where small-argument shortcuts usually stop. Next come 1, and 1 plus or minus one ulp, which are the acosh root and the atanh pole. Then 22 and the double just above it, where tanh is near saturating. Around 710.47 and 710.5, and at -710.4758600739439, sinh and cosh cross the overflow point. 2^28 and its successor are where asinh and acosh usually change formula. I also include 1e300, -1e300, a subnormal, both infinities and NaN. The new expm1_of helper is only valid for |x| <= 700, so inputs near the overflow threshold cover whatever path the code takes above it.

The random generators follow each function's interesting range. sinh and cosh take uniform inputs in ±711, or a signed spread down to 2^-60. tanh takes uniform inputs in ±23, past the point where it is 1 to double precision. asinh takes a signed spread from 2^-60 up to the top of the exponent range. For acosh, half the draws are 1 + spread(-52, 4), which packs inputs just above 1, where cancellation is worst. The other half reaches large values. atanh draws from (-1, 1) or a small signed spread. Other files must also change: the Annex F rows with errno, the NaN loop, the sample and timing tables, and the declarations.